The simulated rules engine writes voucher documents that declare windows-1252 and encode their bytes that way. pcQUIBA's own XML reader, which the printing side uses, decodes every document as UTF-8, whether it is plain or decompressed. Supplier and product names with accents or symbols such as é or € therefore come out garbled, or fail to read at all, when a voucher is printed. Vouchers should be readable by pcQUIBA's reader with their text intact, in both compressed and uncompressed form, so that simulated sales print what the catalogue says.

Today VoucherWriter::markup builds the document with a prolog declaring encoding="windows-1252", and VoucherWriter::write turns the markup into bytes with Ansi::fromUnicode before it optionally compresses them. The printing side decodes as UTF-8, so any character outside ASCII is at risk. Windows-1252 puts é at 0xE9 and € at 0x80, and both are invalid as UTF-8 on their own. With the current encoding, "Café Réseau" and "Crédit €5" cannot survive the trip. Pure-ASCII catalogues hide the problem, which is probably why it has gone unnoticed.

One option is to make the reader honour the declared encoding. But the reader is the real pcQUIBA component and the writer is only the simulation, so the simulation should match what the reader expects. I'll emit UTF-8 instead: change the prolog to encoding="UTF-8" and produce the bytes with toUtf8(). The Ansi include is then unused in the writer, so I'll drop it. The class comment should say the document is UTF-8, and a short comment in write should note why. Compression wraps the same bytes in one zlib stream, so the encoding choice applies equally to both paths.

Escaping is the other edge case. A product name containing & has to reach the reader as &amp; and come back as a literal &. I'm assuming the existing text() helper already escapes; the test will tell me. € falls outside Latin-1 as well, so it is a better probe than é alone.

For tests, the existing compression test checks the prolog string, so it moves to the UTF-8 prolog. I'll add a test that writes a catalogue with an accented supplier and a product named "Crédit €5 & more". For NONE and for ZLIB compression in turn, it starts the engine, adds the item, commits, and waits for BasketCommitted. It then runs the last voucher through clsZlib::Read, which should pass plain files through, and into clsXMLReader with a small XmlReaderNoEvents subclass. That subclass collects the text of each text element, and gathers characters by slicing from start - 1, since the reader's start position is 1-based. The test should pin down that endDocument was reached, that at least two texts came back, and that the first two equal the supplier and product names exactly, with the & decoded. The event lines are cleared between iterations so the second run starts clean.